On the PostgreSQL test run, only the full test-database fixture gets a database of its own on the test server. A test that opens a data module itself, inside its own scratch folder, has no way to get a fresh server database first. It ends up on SQLite or on whatever connection is left over, so it does not test the run's engine. Such tests need a simple way to connect to a new server database that is dropped again when the test ends.

Separately, when a statement the engine refuses goes uncaught, the program just ends and the engine's explanation is lost. That message should appear in the output.

Today the server database is handled entirely inside TestDatabase's constructor and destructor, which stores the name in a plain serverDatabase string. When PgTestServer::active() is true, the constructor creates a database from newServerTemplate() and points TDemoDM at it with setConnection. Otherwise it copies a made SQLite file into place with putNewDatabase. The destructor resets dm, then clears the connection and drops the database. None of this can be reused: a test that builds its own ScratchDir and TDemoDM has to copy the logic or go without.

I want to lift the create, connect, clear and drop steps into a small RAII class, ServerDatabase. It takes a template name and may take none, in which case the server database starts empty and the data module sets it up. On SQLite it does nothing and its name stays empty. Copying is deleted, so a database is never dropped twice. TestDatabase then holds one as a member between dir and dm, built from newServerTemplate() only when the server is active. The order matters. Members are destroyed in reverse, so dm goes first in the destructor body, then the server database clears the connection and drops it, then the folder goes. TestDatabase keeps its fixed order: SQLite copy, then open. An explicit drop in TestDatabase's destructor would work, but it would not help standalone tests, and a class makes the cleanup happen on every exit path.

The header and callers that read serverDatabase now need server.name(). A new test should open a TDemoDM of its own after a ServerDatabase with no template. It should check that the driver matches the run, and that the database file exists only on SQLite. It should also check that setup ran, meaning zgxxb holds one employee.

For diagnostics I'll install a terminate handler at static init. It rethrows the current exception and, if it is an AppError, prints the message and detail to stderr. It then chains to the previous handler and aborts. Other exception types pass through silently. The handler should never return, hence [[noreturn]] and the final abort.